The helpers that give a file's modification time in whole seconds, the part of a path after the last separator, and the upper-case file extension live in the album thumbnail code. Other model code that works with document paths needs them too, without depending on the rendering layer. They should be available from the model-level path utilities, behaving exactly as now.

Today fileModified, fileNamePart and albumExtension are defined in the album thumbnail source and declared in its header beside AlbumThumb. They are plain path and file-info functions. fileModified returns nothing for an empty or missing path or an invalid time, and otherwise truncates to whole seconds so it compares equal with the album's date column. albumExtension takes the extension of the file's own name only, so a dot in a folder name gives no extension. Leaving them under render means model code must include a render header to use them. albumDateText stays where it is, because it formats through Value and Date for display.

I move the three bodies unchanged into the DocumentPaths source, adding QDir and QFileInfo there, and declare them in its header with QDateTime and optional. I drop the declarations from the thumbnail header. That header now includes model/AlbumKinds.h; whether its existing callers still reach the moved functions through it, or need DocumentPaths.h directly, still needs a look. Tests should pin the whole-second truncation, the missing-file result, the empty extension for a dotted folder with a dotless file, and upper-casing.